Each hop's login credentials are described twice: once in the connections layer (agent, password or key file with an optional passphrase) and again in the SSH layer's authentication method. The two can drift apart. Now that agent login is actually carried out by the session, the resolved host should hold exactly what the session authenticates with.

Right now the connections header defines its own AgentLogin, PasswordLogin and KeyFileLogin structs, each with a defaulted operator==, and combines them into the HopLogin variant. KeyFileLogin carries a path that may be empty and an optional passphrase. The SSH side has AgentAuth, PasswordAuth and KeyFileAuth in an AuthMethod variant, so something somewhere probably translates one into the other. With agent authentication now getting a real path, where SessionActor::authenticate hands AgentAuth to the agent flow instead of the generic visitor, keeping a second parallel set of types only adds a conversion that can drift.

I'll include ssh/auth_method.hpp and make the connections names aliases of the ssh types. The existing spellings keep compiling, so callers don't need touching. Still, I need to check a few things. Any code that converts HopLogin to AuthMethod becomes redundant and may even fail to compile. The ssh structs must support == the same way, since ResolvedHost comparisons probably rely on it. Their field names also have to match (path, passphrase, password). The run_key_file message uses auth.path, which suggests that part lines up. Tests should confirm ResolvedHost equality still works and that a resolved agent login reaches the agent flow.